When an output file cannot be written, the error message explains the failure using the raw C library text for the error number. Every failure message across the program and tools should describe the cause the same way. This matters most on Windows, where the plain C text can read badly.

Right now, open_new_file in this file reports a failed write with "could not write <path>: " followed by std::strerror(iostat). If iostat arrives as zero it is first set to ENOENT. The same file-system work is also changing how other places turn an error number into words and turn a name into a path. Some use error_text from g_f/file_system.h, others use path_of. The g2dump tool and orvalt's own report_unwritten are two of them. If this message kept calling std::strerror on its own, users would see different wording for the same errno depending on which part of the program failed.

So I include g_f/file_system.h and pass iostat to error_text. The fallback to ENOENT, error_number, and the follow-up lines with iostat, the path and the unit number all stay as they are. A test should force the write to fail, for example into a missing folder. It should then check that the message holds the path and the error_text wording for that errno.